Saving the extra-components library also writes a time-stamped backup copy, and a copy that cannot be written is reported as "Cannot save the file", as if the save itself had failed. A single save can therefore show two error dialogs, one for the library and one for the copy. The batch accept also wants to report everything in one message of its own, but the library writer shows its dialogs itself. A missing backup copy should be reported as a warning, the way other backup copies are, at most once per save. Callers that word their own message should receive the failure text and the missing copies instead of dialogs.

Today `saveBackup` makes the folder and calls `SaveExtraComponentsLibrary`. On a failure other than a refused replacement or a write outcome already marked `reported`, that function calls `reportSaveFailure`, which builds the "cannot save the file" text with the path and an optional detail and shows it through `gui::Interaction::error`. A backup copy that fails is therefore worded and shown exactly like a failed library. `SaveExtraComponentsLibraryWithBackup` saves the library, where a failure is shown, and then the copy, where a failure is shown again. So one OK can produce two error boxes, and the second names a file the user never asked to save. The load path and `BackupExtraComponentsBeforeLoad` write their copies through the same `saveBackup`, so they report the same way.

Backup copies already have a rule of their own: `output::TellBackupsNotWritten` gathers the paths into one warning, and `SaveFileWithBackup` there shows the file's error or the copy's warning, never both. I want the library to follow that rule rather than adding special wording here. The first step is to let `reportSaveFailure` put its text into an optional `QString*` instead of showing it. `SaveExtraComponentsLibrary` gains a matching `error` parameter, which defaults to null so existing callers keep their dialogs. `saveBackup` passes a string so it never shows anything. A small helper for the copies written on their own, after a load and before a load, turns a false result into a `BackupsNotWritten` entry and tells it as a warning.

For the save with backup, I want the copy written even when the library fails, because it keeps the list somewhere. The copy should be reported missing only when the library was written; otherwise the library's error already covers the save, and a second message would bring back the doubled dialog. A path of no library format still returns straight after the first save, with no copy, because that name was already reported once.

The batch accept in the other file has to say everything in one message for its command. I am adding a `LibrarySaveWords` holder with the failure text and the list of missing copies, passed as an optional last argument. When it is given, nothing is shown from here: the error goes into `words->error` and missing copies are appended to `words->backups`. When it is absent, the behaviour follows the rule above. `writeExtraComponentsLibrary` then takes the holder by reference and passes it on, and the accept code still needs to actually show what it collects. The header needs `output/backup_copies.h` for the list type.

Some things I am deliberately leaving alone. The reason a copy failed is captured in `why` but not put into the entry, so the warning lists only paths, consistent with `SaveFileWithBackup`. `output::mayReplaceUnderChangedName` returning false, and a write outcome already marked `reported`, still produce no text in `error`. Whether those can show their own dialog and escape the one-message promise needs a look.

Tests should cover these cases:
- An unwritable backup folder with a writable library returns true and shows one warning naming the backup path, with no error.
- The same case with `words` given returns true, shows nothing, and puts that path in `backups`.
- An unwritable library with `words` given returns false, fills `error` with the path, and adds no backup entry, even if the copy also failed.
- A name of no library format produces no copy attempt at all.
- Load and pre-load copies that fail produce a warning, not an error.